When the tray host goes away, because the panel restarts or the tray extension is turned off, the app does not notice. It keeps acting as though its tray item still exists, and the start/stop and pause controls become unreachable until a host happens to come back. The app should notice both a host leaving and a host arriving. It should tell the rest of the UI whether a tray is available right now, so the windows can offer those controls meanwhile. The tray item should reappear when the next host registers.

Today TrayIcon creates a QDBusServiceWatcher on org.kde.StatusNotifierWatcher with only WatchForRegistration. When the host registers, a lambda hides any stale item, reports shown, stops retry_, resets retryDelayMs_ to 0 and calls follow(). Nothing fires when the watcher service drops off the bus. The QSystemTrayIcon therefore keeps thinking it is visible, and tryShow() returns early through isShown(). No other part of the app learns that the tray is gone. The panel's controls (start/stop, pause, settings) are then reachable only through the tray, which has vanished.

I will add WatchForUnregistration and connect serviceUnregistered to the same handler as serviceRegistered, pulling that handler into a local lambda. Both events amount to "the host situation changed, start over". Hiding the item and resetting the backoff makes follow()/tryShow() check trayHostPresent() and isSystemTrayAvailable() again. When no host exists, tryShow() falls into the retry path with kFirstRetryMs, doubling up to kLongestRetryMs. When the next host arrives, the registration signal cuts that wait short. A separate unregistration path that only hid the item would duplicate most of this, and it would still have to reset the backoff anyway.

To let the windows take over the controls, I will publish availability through AppShell::instance().setTrayAvailable(). I will set it at the top of follow(), before the showInMenuBar check, so it stays accurate even when the user has turned the tray item off. I will also set it in tryShow() from the same combined test that decides whether to retry, computing that test once into a local. What the windows do with the flag still needs a look in AppShell and its consumers. They probably should show their own controls while the flag is false. In the same area, the start/stop and pause actions move from bridge_.run with ServerController lambdas to bridge_.act with command words ("start", "stop", "pause", "resume"), in line with the menu panel and settings windows.

Edge cases: unregistration can fire during a pending retry, and the handler already stops retry_ before it calls follow(). A host can flap quickly, and each event simply restarts the cycle. trayHostPresent() may lag the bus signal, which the retry loop absorbs. A test should simulate the watcher service going away and check three things: the tray-available flag becomes false, the item is hidden, and a retry is scheduled. On re-registration, the flag should become true and the item should show without waiting out the backoff. A further check: follow() with showInMenuBar off still updates the flag.